The Win32 compatibility layer has SetPixel but no way to read a pixel back, so ported code, and tests, cannot read what was drawn. A GetPixel is wanted that returns the colour at a point, or CLR_INVALID when there is nothing to read. Shapes should also come out aliased, as real GDI draws them, so that the colours read back are exact.

Today the public header declares SetPixel and the drawing calls, and the raster side already has TargetOf, the target's offset and clip, and ViewOf for raw surface access. I can mirror SetPixel: translate x and y by the target offset and return CLR_INVALID when the point falls outside the clip or the context has no cairo_t, which is the case for a window's DC while no picture is being taken. Before reading, I need cairo_surface_flush on the target so that pending cairo drawing reaches memory. I then unpack the 32-bit pixel's red, green and blue bytes into RGB. The public GetPixel just forwards to raster::GetPixel, and the raster header gains a declaration.

Readback also exposes the fact that Rectangle (ellipses), RoundRect and Arc switch to CAIRO_ANTIALIAS_DEFAULT and then back to NONE. GDI draws aliased shapes, so I drop those switches and leave the default NONE in force, with a comment in Rectangle. Tests should check a pixel inside a filled ellipse, the CLR_INVALID results for points outside the clip and for a window DC when nothing is being drawn, and that an edge pixel holds either the brush colour or the background, never a blend of the two.